Today a catalogue holding text that is not valid UTF-8 is still serialised and stored. The stored copy then fails to read back, and a good catalogue already in shared defaults is lost. Separately, a number too large for a double is accepted and projected with empty text rather than the document being rejected. Both should fail cleanly instead, so that stored and projected data stay trustworthy.

At present, writeCatalog serialises with boost::json::serialize and writes the bytes no matter what the text holds. storedCatalog parses with its own copy of the parse options and depth limit, and the mirror code has a second copy in parseAndRead. A string such as "\xC3\x28" is written as-is, and the next read rejects it, so readCatalog stops returning the catalogue that was there before. On the parse side, a literal like 1e400 becomes infinity, and numberText quietly returns empty text for it.

I want a single parse and serialise path shared by both files. Serialising should refuse invalid UTF-8, and writeCatalog should then leave the stored key untouched. Parsing should reject numbers beyond a double, which lets numberText drop its isfinite branch. Moving the duplicated readers (readRequired, readOptional, put) into the same place probably lets the catalogue record readers go too. For tests, I'll add "number beyond a double" to the projection table, and check that writing invalid UTF-8 leaves the catalogCache bytes equal to what was stored before.